The hotspot operation tests pass operation codes to the test helpers as bare integers, for example 5, 18, 43, 2387, 2423 and 2447, typed as std::uint16_t. A reader cannot tell what a test exercises without looking each number up in the engine's dispatch tables. A wrong number still compiles and fails in a confusing way, or silently tests the wrong thing. The tests should name each operation by the engine's own named operation codes, so the intent is readable and the tests keep tracking the engine if codes are renumbered. Behaviour and expectations stay exactly as they are.

Today the HotspotOperations fixture has Read, TextResult and Scratch1, which take a std::uint16_t code. They feed it to Op(code) and RunOperation, then return whichever session buffer the test asks for. Every test calls these or Op with literals: 5 and 6 for the popup text, 7 and 8 for the section title, and so on up to 2387, 2404, 2411, 2416, 2423, 2447 and 2398 for the larger chunk operations. The real-data test keeps a table of element types with vectors of uint16_t codes. It special-cases code 22 to demand a non-empty button label. Nothing ties these numbers to meaning except a reader's memory.

The engine has a named operation code type, talix::OperationCode, with constants such as kOpGetPopupText and kOpAppendHotspot. The other test files are being moved onto it too: the start/end and property code tables, the graphic property tests, and a fixture that now includes engine/exec_handlers.h. So the fix here is to use the same names rather than inventing local constants. I could add a few constexpr aliases at the top of this file, like the other fixture's kQuery. But that would duplicate the engine's naming and drift. Referring to talix:: names directly is clearer.

I am changing the helper signatures to take talix::OperationCode, not just swapping the arguments. That way a stray bare integer no longer reads as a valid code. The lambda `set` inside PropertyCodesReadAndRewriteTheirRecords gets the same parameter type. Its a3 length argument stays uint16_t, because that is a length, not a code. Op() must accept an OperationCode. The graphic tests already pass talix constants to Op, so that probably holds, but I should confirm the overload. The `<< code` streaming in the EXPECT messages also needs the type to be printable. If OperationCode is an unscoped enum it converts implicitly; if it is scoped, this breaks and needs a look.

The mapping has to be exact, or the tests quietly change meaning. Here is the full list:
- 5 and 6 are get/set popup text.
- 7 and 8 are get/set section title.
- 16 and 17 are get/set anchor text.
- 18 and 19 are get/set hotspot border.
- 20 and 21 are get/set action formula.
- 22 and 23 are get/set button text.
- 43 and 44 are get/set target frame.
- 55 is set link target.
- 61 is get field event text, and 63 is get object event text.
- 71 is use web editor.
- 15 in the doclink row is get link property.

For the larger codes:
- 2387 is link around chunk.
- 2404 is append section.
- 2411 is append event code, and 2416 is set event code.
- 2423 is append hotspot.
- 2447 is append image area.
- 2398 is capture text.

I will check each against the property table in the sibling test. There the ordering around 41–44 and 55 lines up with kOpGetRowLabel, kOpSetRowLabel, kOpGetTargetFrame, kOpSetTargetFrame and kOpSetLinkTarget. The empty-chunk case reads section title from "Text 1" and expects "". The border re-enable call Op(kOpSetHotspotBorder, 0, 1) keeps its extra arguments.

In the real-data test I will reformat the kinds table one element type per line. The 2340 second argument to Op stays a plain number. The button check becomes code == talix::kOpGetButtonText, which requires OperationCode to be comparable with itself. That is trivial for an enum.

No expectation values change. The tests should still pin down the same things:
- Reading and rewriting each property record.
- Borders toggling only their flag, with the stored dword at offset 8 returning to 4.
- Frame targets being written before their hotspot.
- Links, sections, buttons, image maps, event code and web-editor renaming.

If every test passes unchanged after the rename, that shows the names map to the codes the numbers used to select.